Confirmation questions before destructive actions, such as clearing all data or deleting a range, always suggest OK, so a stray Enter wipes data. Save and open dialogs only know a bare extension. Risky questions should default to Cancel, and dialogs should offer proper typed filters.

The Prompt interface is gaining a default-button argument on askOkCancel and a richer request/result pair for the save and open file choosers. ShotPrompt is the scripted prompt that lets the program run without any boxes. It logs each message and question, always answers true, and returns nothing from both file choosers. It has to follow the new virtual signatures or it stops overriding them. Its behaviour stays the same: it ignores the default button because it always agrees, and it returns an empty choice, which should still read as a cancelled dialog. How callers treat an empty choice still needs a look.

Overriding only the two-argument askOkCancel would hide any one-argument form the base probably still offers, so I pull the base overloads back in with a using declaration. That keeps existing single-argument callers compiling against a ShotPrompt. A test should pin down three things: a run still completes without interaction, questions are still logged as "question", and file choosers still come back empty.